Facts about the connected analyzer are kept as loose fields on the session: serial number, prefix, model family and device type. Each screen has to gather and interpret these on its own, and these checks drift apart. The identified instrument should be one coherent description that every screen reads. The flash EEPROM viewer needs to follow this too.

In frmFlashEE1 I read two loose fields on the session. fillFixedColumns passes session_.ModelFamily to LoadPageNames. recomputeEnabling puts session_.SerialNumber into the "read from analyzer" status message. SaveToFile builds its suggested name from session_.SerialNumber plus "_FlashEE.bin". Identification now produces a single Instrument value on the session, carrying type, family, firmware, serialNumber and serialPrefix. So these reads move to session_.instrument, and the loose fields are probably going away.

For the page names, I could pass only instrument.family. But other helpers now take the whole Instrument, such as FlashMemorySize in frmFlashEE and DozoroHeader, so LoadPageNames should take it too and decide from the kind or capabilities itself. That means its signature changes where it is declared and defined, and I still need to check its other callers. The two serial-number uses are a straight field rename. The status text and the file name should stay exactly as they are. A test should check that the suggested save name and the status message still use the identified serial number, and that the page names for a given instrument match what the old family string gave.